The browser test helpers can build a test page only from a colour scheme with the default options of `kolbrin-cli modern`. They can take Chromium screenshots only in the light colour scheme. New tests need pages made with options such as `--look flat`, `--width` or `--dark auto`, and they need to check the dark variant under prefers-color-scheme: dark. Existing callers should keep working unchanged.

Today `makeTestPage` always runs the CLI as `modern SCHEME -o PAGE`. `chromiumScreenshot` starts headless Chromium with a fixed argument list. Neither lets a test vary the generated style sheet or the browser's colour preference. Upcoming tests (Firefox thin-versus-auto widths, Chromium hover and active colours) need both. So I extend the declarations in this header rather than write parallel helpers. `makeTestPage` gets a trailing `const QStringList &options = {}` that is appended after the fixed arguments. `chromiumScreenshot` gets `bool dark = false`, which prepends `--force-dark-mode` so that prefers-color-scheme: dark holds.

Defaults in the declarations keep every current call site compiling and behaving the same. In the definitions I have to drop the `const` on the argument list so the flag can be inserted. I also have to build the CLI arguments as an explicit `QStringList` before `+ options`. The doc comments should name both new parameters. Tests should check the pages that are generated with options and the dark-mode screenshot colours.